The name-data cache functions still keep their state in hidden process-wide storage, outside the interpreter. Two interpreters in the same process therefore share one cache, and tests cannot isolate it. Loading, block access, limits and load counts should each act on the interpreter they are given.

Today cache_set_limit, name_load_data, name_block and cache_load_count take no interpreter. Most other name-pool calls, such as name_find, name_entry and name_create, already take an Interp&. Each interpreter already holds the cache hooks under interp_.names.cache, for example module_in_use. So the cache functions probably read global state even though the cache is part of the interpreter. I will make each of them take an Interp& as its first argument, matching the rest of the API, and not keep a hidden default interpreter. I also change module_in_use to take a non-const Interp&, probably because the hook may need to use the cache-aware calls on that interpreter.

Every caller has to be updated, and that includes the fixture SetUp in this test and the link test that loads the module's data. The state, template, event-table and module tests call these functions too. The tests should pin down three things. First, a block loaded through one interpreter is resident and readable there. Second, cache_load_count goes up only once for repeated loads. Third, the limit applies per interpreter.